When the music cannot play a title, the message on standard error today says only "cannot be played: the music skips it". That reads the same whether the file is text instead of sound, holds no sound, claims a sample rate no real file has, is a folder, or has a path that leads out of the game folder. A player or modder who edits the music list cannot tell what to fix. The message should name the reason in brackets before "the music skips it", and missing files should still read "is missing".

Right now OpenMusicTitle returns null and nothing else, and PlayablePath returns a plain bool. All of these give the same null: an absolute path, a drive-letter path, a ".." component, a missing file, a directory, or a file the media layer refuses. The caller knows it failed but not why, so it can only say "cannot be played". The tests pin that generic line for noise.mp3 and empty.wav, and the SilentTitlesGiveUpAsUnopenableOnesDo case pins it for every silent title. So the cause is that the reason is thrown away where it is known, in the path check and in the HRESULT from opening the file.

I will add an optional out-parameter, `std::string* why`, to OpenMusicTitle, defaulted to null so existing callers still compile. The other way would be a result enum or a struct return. But every caller only prints a sentence, and the strings live next to the checks that produce them, so a string is the plainer fit. OpenMusicTitle fills in a generic default first, "the sound layer cannot open it". PlayablePath then writes its own reason: not inside the game folder, leads out of it, not a plain file, or empty. A file that is not there gives the empty string, so the caller keeps its existing "is missing" wording. I am adding the empty-file check to PlayablePath because a zero-byte file is cheap to spot before the media layer is touched. Once the media layer has a file, its failure HRESULT needs to map to a sentence. VFW_E_UNKNOWN_FILE_TYPE becomes "it is not a sound file". VFW_E_INVALID_FILE_FORMAT covers the absurd rate or channel header. VFW_E_UNSUPPORTED_STREAM becomes "it holds no sound". VFW_E_NOT_FOUND points at missing decoders. Anything else falls back to the generic text.

There are edge cases in the order of the checks. "/MyMusic/noise.mp3" must be caught as outside the folder before any lookup. "..\\MyMusic\\noise.mp3" must be caught as leading out of the folder, even though the file it points at exists. A directory named album.mp3 must be refused as not a plain file, and never handed to OpenFile, where a non-regular file could block the thread. I use one `status` call and test exists, then is_regular_file, then file_size. A file_size error should not count as empty; it should pass through to the media layer. The empty-file message applies only to files of zero bytes. A wave with a valid header but no data is a different case: it opens, and the callers name it as holding no sound. Titles that open but decode nothing also need a reason. I am adding `decodeFailed` to MusicStream so the thread can tell a decoder error from a normal end. How the thread turns that into the bracketed text still needs a look where the skip message is printed.

The callers that print "cannot be played" have to pass a string and put it in brackets. They must keep printing each title only once. An empty reason should still lead to "is missing".

For tests, I will update the expected lines in UnplayableTitlesAreNamedOnceAndSkipped. noise.mp3 should read "it is not a sound file" and empty.wav should read "it holds no sound". I will also update the silent-titles test, so fast.wav shows the rate/channels reason and the other silent titles show "it holds no sound".

I will also add a direct test that calls OpenMusicTitle on a table of paths. The table covers: a good song, which opens; a missing file, which gives ""; the two path escapes; a directory; a zero-byte file; a text file; and a wave claiming 2,000,000,000 Hz. For each one the test checks the null result, and for each title that fails, the exact reason. The string starts as "untouched", which proves it gets overwritten whenever a title fails.